The full-size preview window from the open dialog's Preview button does not come up at the right size. A picture that fits on screen should be shown at its own pixel size. Narrow or short pictures (under 101 pixels) should get a 100-pixel window side, and very large ones should fill the screen. At the moment the client area does not match the picture, so the preview is cropped or padded.

Right now PreviewClick sets the form's width and height before ShowModal. For pictures between 101 pixels and the screen size it uses SetClientWidth and SetClientHeight. Client size depends on the window frame, and the frame is probably not known until the window has actually shown. So the client size set before showing comes out wrong once the frame is applied. Calling the sizing after ShowModal can't fix this, because ShowModal blocks until the window closes. To size the window after it has appeared, I'll put a TTimer owned by the form with a 1 ms interval. Its OnTimer disables itself and then applies the same rules to the shown window. The timer dies with the form, and it runs only once because it turns itself off on the first tick.

For the test, I want a watcher that finds the modal "PreviewForm" after a few ticks and records its caption, client size and outer size. It then closes the window with Escape. It should check three things. A small photo gets a client size equal to its pixel size, 384 x 288. A tiny GIF gets 100 x 100 outer. A folder opens no preview at all. Separately, the file dialog needs more starting width so the list columns fit beside the panel.